Tests that script events by pump count (abort at the fifth pump, input changed at the fifth pump) only work if every chance to let events run is taken. With pump throttling, short steps may never pump, so these tests become timing-dependent. Recording and scripted test hosts, and window tests, need deterministic pumping.

Progress keeps an optional interval_ and a lastPump_ time, so a computation lets events run only when the interval has passed. Windows use kWindowPumpInterval, 20 ms. RecordingHost counts pumps through onPump and changes FlowSolutionStatus at pump 5. On a fast machine a short step never reaches that pump, so the case passes or fails by timing. I give RecordingHost and ScriptedProgress a zero interval through setPumpInterval in their constructors. That keeps them mid-run probes at every chance. The case name "input changed in the elimination" is probably too narrow for where the pump falls, so I rename it to the body flow, and the matching solver comment follows.

Window tests cannot reach WindowProgress's constructor, which hard-codes the constant. So the window interval becomes a static, settable value, read via windowPumpInterval(). A scoped guard in the harness sets it to zero and restores kWindowPumpInterval on exit, so no later test inherits the change. The GAUSS test should pin that an abort raised at pump 5 gives Outcome::Aborted after exactly five pumps, with x untouched.